Some axis labels break the label rules. On a linear axis in the exponent form, the zero tick reads "0.0" while its neighbours read like "-4.0E+06". A tick that is counted in only for rounding can lie well past the end of the axis and still get a label. With MinTicks 0, ticks one unit apart can crowd closer than a pixel. On logarithmic axes with user-set decimals, and on date axes with the year part switched off, some tick values are written unreadably. Every label should match its neighbours and sit on a tick that is really on the axis.

Right now the tick loop accepts a tick when it lies within a step's tolerance of the range's ends, and that tick gets a label like any other. The tolerance exists for rounding, but in pixels it can put a tick far beyond the axis, so a label there is judged against a place it does not stand on. I'll add a private OnAxis(v) that accepts a tick less than half a pixel beyond either end, and only those ticks carry labels. Drawing and RecordTick keep their own handling of ticks past the control. Measuring in pixels, instead of tightening the value tolerance, keeps the rounding the step logic needs while matching what is on screen.

The zero tick probably gets its own short form today. It should take the form of the others, so the test case -5e6..5e6 should expect " 0.0E+00". For MinTicks 0, per-unit long ticks should give way to the MinTicks 2 steps in two cases: when no unit tick lies on the axis, or when unit ticks would stand closer than a pixel apart. That changes the runaway-range cases (0..1e20, and 1e20..1e20+1e6). They now need a MaxTicks, and 30 is what I plan to give them.

Logarithmic labels with the user's decimals fall back to the exponent form only for the values that those decimals cannot write in the fixed form. Years on year ticks are written whole when the date's year part is off. I'll update the TLabelForm comment to say all of this. The property test should use MinTicks 0 half the time, ranges near whole numbers and spans far beyond 1e5, and dates with any part switched off, and it should judge each label by its own tick's value and place.